The graphics test suite can't build or run on Windows. It calls POSIX-only functions such as setenv, unsetenv and getpid, and includes dirent.h and unistd.h. We want the tests to run on Windows too, with the same behaviour everywhere for setting or clearing KRGFX and for naming per-process temp files.

Today the screen fixture clears KRGFX with unsetenv in both SetUp and TearDown. The other test files set it with setenv(..., 1), and the image helper's tempPath builds names from getpid(). None of these exist under MSVC, which has _putenv_s and _getpid instead. So the tests fail to compile there even though the driver-selection logic they exercise is portable. I could scatter #ifdef _WIN32 through every test. But there are many call sites, so one small support header with a set-or-clear helper and a process-id helper keeps the tests readable and puts the platform split in one place.

The helper has to treat a null value as "remove the variable" so it matches unsetenv. On Windows that probably means passing an empty string to _putenv_s, which deletes it. The mixed-case "nUlL" test must keep passing a literal value. The headers dirent.h and unistd.h that are no longer used should be dropped, and any remaining uses still need a look. The existing tests that check behaviour with KRGFX unset and with a named driver already cover this once they run on both platforms.